Oversized host states, preset files and embedded reference copies in the shapes that are hardest to parse can take minutes to read. Each should be accepted with its real state or refused with the previous state kept, within seconds. This should hold across the processor, the CLAP state load, the render tool and preset loading.

This test support header has its own `wrapStateText`. It frames document text the way a host receives it: an int marker 0x21324356, the UTF-8 byte count, the bytes, then a zero byte. I want the same worst-case documents exercised in four places: processor state tests, the CLAP host tests, the render tool tests and the preset fixture tests. So the framing helper and the hostile-document generator belong in one shared header, `tests/support/state_documents.h`. Every suite includes it, and this file drops its local copy to avoid a duplicate definition. `wrapStateTree` stays here.

The tests should pin down several things. Each case from `hostileStates()` stays under `maxStateTextBytes`. Loading takes less than `hostileStateSeconds`, and the render tool runs under a 60-second timeout. A taken case brings the octave value of 1 and the preset name, and the saved state afterwards stays under 400000 bytes. A refused case leaves the previous values, preset and saved bytes unchanged. The same shapes at a smaller size, placed inside the reference-copy attribute, must also load quickly.